In the soil layer editor, after adding a layer the panel clears and no row is current any more. The next layer then no longer flows into the next empty row the way the first one did on opening. Separately, a depth typed as text that is not a depth is silently dropped when the field is left. The wanted behaviour is that after each add the next empty row becomes current, Add stays enabled, and a bad depth is reported (message 4006) while the field keeps the typed text.

Today LayerEditor::Fill picks the row after the last used one as current_row_. After Add, AfterChange calls ClearPanel, which sets current_row_ back to 0, so the next layer starts with no row at all. The dialog decides whether Add is enabled by checking current_row() == 0 in one place, and "0 or the row is unused" in another. I'll add a fresh_row_ flag and an AddEnabled() that is true when no row is current or the current row is the fresh empty one. ChooseNextEmptyRow, built on rows_.NextEmptyRow(), sets both and runs from Fill and after a successful Add. Add passes the fresh row to rows_.Add so the layer lands there. LoadRow and ClearPanel reset fresh_row_. This matches what NValueEntry gets.

DepthLeft returns nothing when no row is current, and otherwise uses DepthKeyedRows::CheckTypedDepth, which lets an empty field through. The dialog reads the panel, shows the message, then refocuses and selects the field. Tests should check that after an add the current row is the next empty one (4 in the existing case), that Add stays enabled, and that a duplicate depth is still refused.